When a workstation starts while an editor is saving or recovering the project folder, the start waits only a fixed time, then goes on with the folder marked busy and may load a half-saved project. The start should instead wait for the save however long it takes. The operator needs a way to abandon the start while it waits, rather than being stuck or given a broken project.

Today finishInterruptedWrites takes the folder's exclusive flock through FolderLock. FolderLock retries a non-blocking flock until waitMs runs out; the default is RecoveryWaitMs. Its only early exit is the WriteFaults test hook's stopWaiting. The header does not yet say that a negative waitMs means no bound. What is missing is a way for the caller to end an unbounded wait. I'll give FolderLock and finishInterruptedWrites an optional std::function<bool()> stop, defaulting to empty. It is asked each time flock fails with EWOULDBLOCK, before the WriteFaults check. When it returns true it sets m_busy and returns, so the caller sees the same busy result it gets when the bound runs out. Any other errno goes down the existing path.

I am using a plain callback, not a Qt type or a cancellation token, so the core library stays UI-free. The main form can then drive it from the loading window's leave button through a helper that pumps events. The header needs <functional> and should document that the callback is first asked before any pause, on the calling thread, because the UI callback relies on that. Tests should check three things: stop returning true while the folder is held gives busy; stop is never called when the lock is free; and a negative waitMs keeps waiting until stop says so.